When the sampled wave swings beyond what the picture can show, the trace drawing goes wrong. A sample whose row falls below zero is converted to a huge unsigned value before the line is drawn, and a row above the top row is passed through unchanged, so segments run outside the picture. A trace that leaves the picture should be cut off at the top or bottom edge, keeping its true slope up to the edge, and still be drawn inside. Segments that lie entirely above or below the picture should not be drawn at all.

Right now `DrawTraces` picks a random start in `Wave`, converts each sample to a row with `SampleRow`, and stores the result straight into a `std::uint32_t` array. Each interval then becomes a `DrawLine` call from column `ColumnsPerInterval * k` to the next column, or to `PictureRightColumn` for the last interval. Nothing checks the rows against the picture. If `SampleRow` returns a negative value, the cast wraps it to a value near 2^32. A row above `PictureTopRow` goes through as is. I still need to check exactly what `DrawLine` does with such rows, but they probably index past the row table or at least draw outside the picture.

The fix is to keep the rows signed and clip each segment vertically to the range 0 to `PictureTopRow` before anything is converted to unsigned. I want a small helper that takes a segment holding both endpoints as ints. It returns false when both ends are below 0 or both are above the top row. Otherwise it moves each out-of-range end onto the nearest edge and recomputes that end's column. The column comes from linear interpolation along the original segment, rounded with `std::lround`, so the visible part keeps the slope it would have had. I could clamp the rows instead, but that flattens the trace along the border and bends it at the wrong column. Clipping only in y is enough, because the columns are built from the interval index and already stay within the right border.

On edge cases: the interpolation divides by `y1 - y0`. That is only reached when at least one end is outside and the segment is not rejected, so the ends lie on different sides of an edge and the difference cannot be zero. A segment that jumps from below 0 to above the top row has both ends cut and spans the full height. The interpolation must read the original endpoints, so I write into a copy and assign it back at the end. Segments already fully inside come back unchanged, which keeps normal traces drawn exactly as before.

Tests should cover these cases:
- A segment fully inside is left untouched.
- Segments wholly below 0 or wholly above `PictureTopRow` are rejected.
- One end out of range is moved onto the edge, and its column is rounded as expected.
- A segment crossing both edges is clipped at both ends.
- A drawn frame never touches rows outside the picture when the wave is pushed beyond its range.